Every place that runs the enhancement engine does the same thing today: it converts piParam to engine arguments, then calls the method state and passes the binding back into it. The preview, the full processing and the windowless run each repeat this. We want one filter object owned by the engine binding that takes the job and the piParam and runs the method. That way each caller stops doing the conversion, and the file-coefficients path can take that same object.

Right now procImData and previewRegion each build a KlEngineArgs with klEngineArgs(params). They then call b.method.enhance(b, job, a), or b.method.prepareRegion(b, job, a), which returns a KlMethodState::RegionCall. The preview invokes that call on the runner's thread with six loose values: the region's x, y, width, height, the output pixels, and the stride as std::int32_t. The method state gets the whole binding passed in so it can reach the resolved entry points. The windowless processWithoutWindow in main does the same conversion again. That coupling is the reason I'm making the change. The method logic needs the binding for its function pointers, and every caller has to know about KlEngineArgs. My plan is to give the binding a kl::KlFilter built from kl::KlEngineEntries, which KlImProc::entries() fills in after the library resolves. The filter then takes piParam directly through run(job, params) and prepareRegion(job, params). I'm passing entries rather than the binding so the filter core doesn't depend on the binding type.

For the preview, I'll keep the prepare step on the calling thread, since the estimate is made there. The returned call still runs later with job.user pointing at the run's control. The region values go in as a single kl::KlRegion, and the stride cast stays as it is. KlImProc::rethrowCallbackFailure still runs after the run in procImData. The constructor now reassigns filter before it sets filter.method = klInitialMethod(), so the method choice must be applied after the entries are set. Callers in main, the file-coefficients constructor and the tests also change to take the filter. The test should pin down the existing behaviour: with Fidelity selected and file coefficients, the preview still differs from the pixels-only output.